When motion triggers a recording, the file starts at the moment motion was detected, so whatever led up to the event is lost. Users want motion recordings to also include the few seconds of pictures and sound from before the trigger. The length should be set by a "PreRecordSeconds" setting that can be changed while streaming. These earlier pictures should carry the time stamp the same way recorded pictures do.

Right now, while the system is armed and not yet recording, FramePipeline::OnVideoStream only runs motion detection on each frame and then drops the frame. OnWaveStream passes sound on only once a recording is running. So nothing from before the trigger survives. I want the pipeline to hold a rolling buffer of pre-motion pictures and sound. The buffer needs the frame size, the frame-rate code, the sound flag and the seconds setting. I'll put it in a PreRecorder member in its own header, since that logic doesn't belong in the frame pipeline itself.

The pipeline also needs a way to push out whatever is still buffered before the session closes. I'll add FinishPreRecord, which the recorder calls through a before-stop hook with stateLock held, so no buffered data is lost at stop. Also, pre-recording should apply only when "Motion" is non-zero, and the buffer should be reset whenever the system is disarmed. Tests should check three things: buffered pictures are written before live ones, the picture count stays correct, and stopping the recording empties the buffer.